In the shipped-rhythms test, the check that notes don't overlap gives a useless failure message. When it fails it only says a boolean was false instead of true. It should show the offending tick and the earliest allowed tick, so an authored overlap can be found quickly.

The loop over each shipped rhythm's notes checks that every note begins at or after the end of the previous one. It does this by computing the difference of ticks, comparing it to the previous note's length, and passing the resulting bool to EXPECT_EQ against true. The condition is correct, but gtest can only print "false vs true" along with the location string. That hides which note overlaps and by how much.

I'll rewrite it as EXPECT_GE of the current note's tick against the previous tick plus the previous length. This is the same inequality rearranged, so the set of passing rhythms doesn't change. Equality still counts as a pass, so notes placed back-to-back remain legal. Now the failure prints both integers, which makes the overlap amount readable. No other code needs to change, and the `where` context is kept.